The command-line sender must send a message exactly as the keyer does. With a trace option it must show every PTT change, key edge and sent character as it happens, each with a timestamp. Today the keying port manager tells nobody but the view about these events, so they cannot be traced. Two more gaps stop the manager being used on its own. A transmit-inhibit input on a serial or parallel port must stop the message even when PTT goes to the rig-control program or nowhere. The serial ports must be closed cleanly, after the devices that use them.

Today `KeyingPortManager::PttOn` raises PTT on the PTT device only if one exists, sets `pttUp_`, and then sleeps for the TX delay. Nothing in it arms the inhibit watchers, so an inhibit line probably only works when PTT is routed through a port device. I will store 1 to `InhibitArmed` in `PttOn` whatever the PTT routing is. The destructor drops PTT and destroys the devices. `DestroyDevices` is protected so that a port-building subclass can close its ports afterwards. That forces anyone who builds a manager, such as the command-line tool, to subclass it just to get the teardown right. Instead, `Devices` will carry the open serial ports as shared pointers, and the destructor will reset them explicitly after `DestroyDevices`. This order matters. `ports` is the last member of `Devices`, so implicit destruction would release the ports first, before any device still holding them.

For tracing, a subclass or a wrapper device would miss the manager's own view of events. I prefer a single optional observer pointer, null by default, that is called in `PttOn`, `PttOff`, `KeyDown`, `KeyUp` and, for `kEventCharacter` only, in `Notify`. In `PttOn` the callback fires before the TX-delay sleep, so the trace shows PTT when it actually rises.

The manager reports every call, not only changes. A repeated `PttOn`, or `PttOff` from the destructor, still notifies, so the trace side has to filter duplicate states, and it does. Because the destructor calls `PttOff`, the observer must outlive the manager or be cleared first. The callbacks can run on the engine's worker thread.

Tests should pin down four things. The observer sees PTT true and false and each key edge. Characters arrive only for `kEventCharacter`. `InhibitArmed` is set even with no PTT device. Ports are released only after the devices are gone.